The sandbox setup code needs the path of the GLSL resource folder beside the executable, but the helper that computes it lives in the generator file. That forces the sandbox code to include the whole generator header only for this one function. The path lookup should be usable on its own, without the generator's dependencies coming along.

Right now `resource_path()` is declared in the generator header and defined next to `generator_main`. It reads the `/proc/self/exe` symlink, takes the parent folder, appends "GLSL", canonicalizes the result and returns it as a string. Any failure becomes an `IoError` built with `from_error_code`. The sandbox code includes `plaxen/generator.h` only to call it. That header also pulls in `helper-common/io_error.h` only because of this declaration. The coupling runs the wrong way: confinement setup should not depend on the generator's interface.

I'll move the function into its own `plaxen/resource_path.h` and its own source file, keeping the signature and behaviour the same. That includes the comment about resolving against the parent folder, since appending ".." to the file path does not work. The sandbox file then includes the new header in place of the generator header. The generator header no longer needs `io_error.h`. The generator source includes `resource_path.h` directly and includes `io_error.h` itself, because it probably still uses `IoError` elsewhere. The build file needs the new source added. A small test should check that the call still returns the canonical GLSL folder and returns an error when that folder is missing.